A time-stamp request can hang for WinHTTP's full default time-outs against a slow or dead TSA, and callers have no way to bound it. Callers need a way to limit each exchange's total time. Separately, when no GOST hash is available, new requests should default to SHA-256 rather than SHA-1.

Today CRequest's Send uses the CHttpTimeouts defaults of 60 s to connect and 30 s each to send and receive. A caller waiting on an unresponsive TSA therefore cannot cut the wait short. I want one overall budget in milliseconds rather than three separate knobs, so I add put_Timeout(unsigned long) next to the other setters. It stores CHttpTimeouts::Within(overallMs) into m_impl->http.timeouts. Within gives a quarter each to connect and send and the rest to receive, since that is where a TSA's signing waits. It clamps huge values to int range and never yields 0, which would mean no limit. Zero keeps the defaults, so existing callers see no change. GetMSStamp gets the same option through GetMSStampWithTimeout, and the old entry point forwards 0.

The fallback hash in DefaultHashAlgorithm also moves from CALG_SHA1 to CALG_SHA_256, because SHA-1 imprints are increasingly refused. The constructor's comment must say so. Tests should check that put_Timeout(0) leaves 60000/30000/30000 in place. They should also check that a small budget such as 1 or 3 ms still gives nonzero parts, that ULONG_MAX is clamped, and that a request built without GOST defaults to SHA-256.